Statements that users write in Access (Jet) SQL currently go through a plain text rewrite before the engine runs them. Jet functions such as Chr do not work, `&` does not concatenate, and NULLs and values that do not fit a column are not treated the way Access treats them. Statements should behave as they do in Jet, judged against the database's actual tables and views, so that Access-style SQL runs unchanged. Long runs of literal INSERT ... VALUES statements should stay fast.

Today a Query turns the Shift-JIS statement into UTF-8 and passes it through TranslateJetSql. That translation has no knowledge of the schema and no Jet functions available at run time. To close the gap I want a front end that compiles each statement against the current catalogue, and Jet's function library registered on every engine connection inside Configure. The catalogue and the cache of prepared VALUES templates hold sqlite statements, so both must be owned by the Connection and live only as long as db_. I create them in Open right after OpenDatabaseFile. In Close I release them before sqlite3_close_v2, which is what lets the handle close cleanly. Catalogue() and PreparedValues() call Handle() first, so they open the connection and throw the same read-only error for Jet files. On a Jet connection, neither object is created.

A single cache keyed by template text and catalogue generation is better than compiling every INSERT again, because imports issue long runs of these statements. When another connection changes definitions, the generation moves on or the run reports the change, and we compile again. Tests should check that NULL appears as an empty cell of every kind, that `&` and Chr work in INSERT, and that a bad date coming from our own statements is refused while one written directly through sqlite still makes the grid fail.